The flow tracker's tuning values (DisAngles, SearchWindow, CorrelationWindow, SearchStep) are module-wide globals, so every tracker instance shares them. Changing them through one tracker's config dialogue silently changes every other tracker. Tests must reset these globals around each case to stay independent. Each tracker instance should own its own settings, with the same defaults as today (24, 30, 2 and 1). The assignment stages should work from the ray count they are given rather than from shared state. The unit tests for checkSingle and assignObjects need to keep passing against that arrangement.

Right now checkSingle and assignObjects, and the helpers under them (takeShape, meanRadius, raysFromContour, reinitialise), read the global DisAngles to decide how many rays to copy or average. This test file follows that design. It wraps each test in ft::ParameterGuard, which calls resetTrackingParameters before and after. expectTracks compares the first DisAngles rays of a moved track with the detection's rays, and every other ray with the old radius. The guard only works because the state is global. It exists to undo whatever another test or a dialogue left behind.

The cause is that the parameters live in module scope. I am moving them into a per-instance flowtrack_settings struct that carries the defaults, held by flowtrack_impl. The stages take the ray count as an explicit int N, so checkSingle and assignObjects gain a trailing N argument. I could hand them the whole settings struct or the tracker instead. The assignment code only ever needs the ray count, though, and a plain int keeps these stages free of the tracker type and trivial to drive from tests. The search code probably needs the other three values and a search table, but that is a separate concern.

In this test file the guard becomes ft::Tracking. That is a small context holding a default flowtrack_settings and a search table, with N() returning s.DisAngles. Each test builds one and passes ctx.N() into checkSingle and assignObjects, including the empty-list checkSingle call that must still return false. expectTracks has no context, so it reads the default ray count from a value-initialised flowtrack_settings{}.DisAngles. That matches what ctx.N() gives as long as no test changes the settings. The comment above it should say the default is 24 rather than naming the old global. Elsewhere the call sites must change too: the dialogue's readInt calls, writeBlock and drawRegions, which also pass N to rayEnd. seedRegion takes N as well. The constructor no longer resets anything.

The tests should still pin the same behaviour. Given N, a moved track has exactly its first N rays copied from the detection and keeps the rest at its old radius. Tracks that are not moved keep their position and all rays. The captured stdout and stderr diagnostics of assignObjects, such as the reinitialisation and "noP != iP" messages, must stay byte-identical. The moved count must match the number of tracks expectTracks finds relocated.